Creating a frame buffer is slow at large window sizes. Its constructor zero-fills or infinity-fills every per-pixel plane (accumulation, variance, depth and its running means, normal, albedo, and the 8-bit colour copy) on the calling thread. Each first touch of a page costs a page fault, so for megapixel windows this all lands serially on the rendering thread whenever the window is made or resized. I want the frame buffer to come up ready as fast as the machine allows, using all cores. Its starting contents must stay exactly the same: colour, normal and albedo cleared, depth at infinity.

Today the constructor sizes every plane with `assign`. `accum_` gets default values, `varianceAccum_` too when the variance channel is on, `depth_` and `meanDepth_` get `kInfinity`, `inverseDepthMean_` gets 0, `normal_` and `albedo_` get defaults when their channels are on, and `color8_` gets `n * 4` zero bytes for the RGBA8 and sRGBA formats. Each `assign` allocates and writes the whole plane in one go on the constructing thread. So the first write to every fresh page happens there, one plane after another. For a big window that is a lot of page faults taken serially on the thread that is about to render.

The fix is to split allocation from the first write. A plain `std::vector::resize` still value-initialises, so it would just move the same serial zeroing. I'm giving the planes an allocator whose no-argument `construct` does nothing. The header gets `UnfilledAllocator` and a `PixelPlane<T>` alias over `std::vector`, and the member planes switch to that type. `resize` then only reserves memory, and the real fill happens in a `tbb::parallel_for` over pixel ranges. Splitting by pixel range is better than giving each plane its own task, which is what the image-operations code does for its planes. With up to eight planes that would use at most eight cores and leave the work unbalanced, since `color8_` is 4 bytes per pixel and `accum_` is 16. Each range task fills the same pixel span in every active plane, using a small helper that skips empty planes and scales the span by items per pixel (4 for `color8_`). A grain of a few thousand pixels keeps each task to a few pages of the widest plane.

There are edge cases. Planes for channels that are off stay empty, so the helper must return early rather than index into them. The parallel fill must write exactly the values the `assign` calls wrote, including `kInfinity` for both depth planes. `tileError_` is small, so it keeps its `assign`. A zero-sized frame makes an empty range, and the loop simply runs no tasks. The allocator's forwarding `construct` must still build elements normally when an argument is given, so later `assign` or copy calls on these planes behave as before. It also needs `rebind` and a converting constructor so the vector can work with it.

Other code has to follow the type change. In `endFrame`, the reference that picks between `processed_` and `accum_` must become a `PixelPlane<vec4f>` reference, because both are now that type. Any other place that passes these members as `std::vector<...>&`, such as image-operation views or getters, probably needs a look too, because the allocator type is part of the vector's type.

`processed_` also becomes a `PixelPlane`, but the constructor never sizes it. Wherever it does get resized, growth will now leave the new elements unwritten. I need to check that the code filling it writes every pixel before anything reads it.

A test should build frame buffers with each channel mix and both 8-bit formats, including a size that is not a multiple of the grain and a zero size. It should check that `accum_`, normal and albedo read as zero, both depth planes as infinity, `inverseDepthMean_` as 0 and `color8_` as zero, and that a frame rendered right after creation matches what it gave before the change.